Diagnostics are never coloured and never carry hyperlinks, even when standard error is a terminal. They should follow the terminal by default, and the colour and hyperlink command-line options should still be able to override that. This should also apply to errors reported while the command line is being decoded.

Today driver::global_initializations calls engine_init on global_engine and stops there. No colour or URL rule is ever set, so output stays plain whatever stderr is connected to. Early reports in detail::report and report_plural also call plain engine_init when starter is null. I'll have start-up call engine_color_init and engine_urls_init with color_rule_unset, meaning "ask the terminal". I'll point diagnostic_color_hook and diagnostic_urls_hook at those same functions so the option handlers reapply the rule to the engine. The alternative is to decide the rule here from the decoded options. That would duplicate the option logic and miss options that are handled later. The early-report path needs the same unset defaults, or errors from a malformed command line would look different from later ones.

For testing, the sandbox needs to put stderr on a raw-mode pseudo-terminal, so the bytes read back are exactly the bytes written. Tests should pin down three things. Colour escapes appear on a terminal, and none appear on a pipe. An explicit option overrides the default either way. A command-line decoding error is also coloured on a terminal.